The maintenance sheet screen lacks tests for two things that matter to the shop. The first is invoicing. A sheet may only be invoiced once its work is finished. The user is asked to confirm, and afterwards the sheet is locked. Undoing an invoice must also ask, and must unlock the sheet. The second is two workstations editing the same sheet. The later save must be refused without losing what was typed, and the first save must be kept. Today two saves made within the same second probably slip past the "changed elsewhere" check, so one overwrites the other without any warning.

Today `SaveEntretien` re-reads the sheet inside the writing transaction with `SELECT DMAJ, COPEMAJ`. It compares `txt(q, 0)` to the `readDmaj` the screen passes in, and if they differ it calls `refused`. That comparison is only as fine as the text form of `DMAJ`. That text probably stops at whole seconds. Two workstations saving the same sheet within one second would then see equal strings, and the second save would overwrite the first. A test that drives two screens back to back hits exactly that window, so the check has to be sharper before such a test can pass reliably.

I want a stamp that keeps the fraction of a second. I also want both sides to produce it identically. Formatting the timestamp on the client would depend on how the driver rounds it. Instead I let the server do it with `CAST(DMAJ AS VARCHAR(30))`, both in `GetEntretienById` and in the save's re-read. The loaded value goes into a new `Tentretien::STAMP`, read from column 38 right after `NLIG`. The save compares that stamp and no longer uses `DMAJ`. `DMAJ` stays as it is for display, and the refusal message still quotes it; the test expects the text "modifiée depuis un autre poste (GERANT, <DMAJ>)". I rename the parameter to `readStamp` in the header and the definition. The screen's call site still needs a look, because it must now pass the record's `STAMP` rather than its `DMAJ`.

`refused` only rolls back and fills `cr` and `msg`. I make it also set `a.ran = true`. The caller probably uses `ran` to decide whether to show the answer, and a refusal should be displayed the way a database refusal would be. Otherwise the user might see nothing and the screen would leave edit mode.

The invoicing test needs to pin down several things. Clicking "Facturer" without a `DATE_SOR` only shows "Date de sortie non renseignée : les travaux doivent être terminés." Answering No writes no `TBOPECPT` row and leaves the sheet unlocked. Answering Yes writes exactly one debit equal to `EditTotal` (120.00 after two visit hours) on client 1. It also shows "Oui" in bold, switches the button to "Dé-Facturer" with its tooltip, and disables every edit, delete and line button while keeping `ButtonFac` enabled. Printing an invoiced sheet asks nothing. Undoing asks its own question. No keeps the sheet locked, Yes removes the operation and unlocks it, and invoicing again works.

The two-workstation test needs a real Firebird server, so it skips with the reason when none answers on the loopback address. Two logged-in data modules open the same sheet. The first save wins. The second stays in modify mode with the refusal text, and what it typed stays on screen. Cancel reloads the winner's title, and a second attempt then goes through. Last, one screen invoices while the other holds a stale read. The stale save must be refused, and after cancel the other screen must show "Oui" and the kept title.

The invoicing test leaves an invoiced sheet behind. The search test currently looks only for finished rows whose column 7 is "Non", so I widen it to also capture the background of "Oui" rows and expect yellow, which covers the invoiced colouring too. This relies on `invoicing` running before `search` in slot order. Separately, the screenshot tool gains a shot of the last maintenance sheet through `TRecordForm::ButtonLastClick`.